Several test and benchmark sources each carry their own copy of a helper that points HOME at a throwaway folder, plus their own copy of the steps that prepare the processor with a stereo side-chain. The copies have drifted apart, for example in what happens when HOME was not set to begin with. The editor benchmark should use the shared versions, so every suite isolates the settings file and prepares the processor the same way.

The editor benchmark defines a local TemporaryHome that saves HOME, creates a folder under the temp directory, points HOME at it, and on destruction sets HOME back and deletes the folder. When HOME was unset at start, the old value is an empty string, so the destructor leaves HOME set to an empty string instead of unsetting it. The settings-test copy unset HOME in that case, and the preset-test copy unset it when the saved value was empty. I want one shared header for this rather than patching three copies. The benchmark only needs the object alive for its scope and never touches the folder directly.

OpenWindow also fetches the buses layout, sets input bus 1 to stereo, sets rate and block size, and calls prepareToPlay. The side-chain test has the same sequence under another name. I'll call the shared testing_helpers::prepareProcessor with sampleRate, samplesPerFrame and the flag that probably requests the stereo side-chain. I need to confirm that it performs the same layout change and the same rate and prepare calls, so that the benchmark scenes still get a side-chain bus.

Once the local struct is gone, the benchmark no longer calls getenv or setenv, so cstdlib can come out. It gains the two shared headers instead, and the benchmark build target needs their folder on its include path. The other suites change too. Preset tests switch from home.folder to home.getHome(), and the settings helper derives from TemporaryHome. A check worth pinning down is that HOME returns exactly to its earlier state, including when it was unset, and that the temporary folder is removed afterward.